Released GPU buffers go into an idle pool for reuse, and that pool has a fixed byte cap of 256 MiB whatever the workload. For small jobs this means the pool can keep far more memory than the work itself uses, so it acts as a second copy of the work rather than a cache of recent sizes. A single huge released buffer can also push out every useful smaller one. The wanted behaviour is a pool bounded by how much buffer memory is actually in use, with a modest minimum, and tests that pin this down.

Today `keepIdleBuffer` pushes each released buffer onto `idleBuffers`, adds its size to `idleBytes`, and then evicts the least recently kept entries while `idleBytes` exceeds `kIdleBufferBytes` or the count exceeds `kMaxIdleBuffers`. Because the cap is a constant, it has nothing to do with how much the caller is actually using. My plan is to count the bytes of storage buffers that are handed out and not yet released. I will add to a `liveBytes` counter in `createBuffer` with the rounded size, subtract in `release` (clamped so it cannot go below zero), and reset it in `deinit`. The budget becomes half of that, but never below a floor of 16 MiB. I pull the eviction loop out into a separate trim step that checks against `idleBudget()`.

One buffer that is larger than the whole budget would only push everything else out and then be evicted itself. So `keepIdleBuffer` should destroy such a buffer right away instead of pooling it. The budget shrinks the moment `release` runs, which is before the flush hands buffers back to the pool. That means a large buffer released last is measured against the smaller budget that is left once it is gone. That is exactly the case I want to catch.

The tests need updating wherever they name `kIdleBufferBytes`. In the transfer-reuse test I compare against `idleBudget()`. In the budget test I hold a large working buffer while releasing two mid-sized pieces, with sizes that no other test leaves idle, and check that both pieces stay in the pool. Then I release the large buffer and check three things: it is not kept, `idleBytes` is within max(floor, liveBytes/2), and the sum of idle sizes still equals `idleBytes`. I also guard against the fixture itself holding so much that the large buffer would fit anyway.